Every file added to a zip archive is compressed with libzip's default settings, and callers cannot change that. The table backup archive is written during table conversion and exists only so the tables can be put back, so it should favour speed over size. Callers need a way to pick how hard added files are deflated, with zlib's default left in place otherwise.

Right now addOneMask creates a file source for each matched file, calls zip_file_add with overwrite and UTF-8 flags, and frees the source if the add fails. The index that zip_file_add returns is thrown away, so nothing can be set on the entry afterwards and it gets libzip's default method and level. I want a compressionLevel field in ZipOptions where 0 means zlib's default. Then I keep the returned index and, only when the level is non-zero, call zip_set_file_compression with ZIP_CM_DEFLATE. Doing it per entry right after the add fits better than some global setting, because the options are read on each add. Values outside 1 to 9 get clamped with std::clamp, which needs the algorithm header. If setting the compression fails I report kAddFailed with its own message. I don't free the source there, because the archive already owns it by then.

The backup path in UPDTABLE_BACKUP_FILESPUT sets the level to 1. A test should check four things. Level 0 leaves entries at the default. Level 1 writes entries marked deflate at the fastest setting. Out-of-range values such as 12 or -3 get clamped and don't fail. Every matched file is still counted in added.